When a report reads a closed year's archived chart, its index is rebuilt through a separate helper. That helper duplicates the general index rebuild and takes its own folder and path arguments. The report path should use the same rebuild as everything else, so there is one rebuild behaviour to maintain and test. The way the archive is left when another station holds it must not change.

Today chartFor calls packAndTag when the period's year is closed. It passes the folder as encoded by QFile::encodeName(session.folderOf(r.chart)), plus session.tablePath(r.chart) and the def. packAndTag only wraps rebuildIndexAt and checks the outcome against IndexRebuild::Done, and chartFor throws that boolean away. So the helper is a second entry point that adds nothing, and it repeats the work of turning a session into a folder and a path. I'll drop packAndTag and its declaration, and call rebuildIndex(session, r.chart) directly. That presumably derives the same folder and path from the session. I should check that its recovery record goes in the same folder as before. The header comment on ReportChart should then name rebuildIndex.

The edge cases stay as they are: if another station has the archive, or a file can't be written, the archive is put back whole and the report goes on reading it. Separately, the interruption tests gain a "rebuild" run on 03/24's entry file. It should pin down that a kill at any step leaves the files as they were, or as after a finished rebuild.